Every time a temporary table is created, altered, indexed, dropped or filled by SELECT INTO, all of the session's prepared statements are thrown away and translated again. Procedures make and drop their temporary tables on every call, so each call forces all statements to be prepared anew. Only statements that refer to a temporary table should be renewed. Those statements must still see a temporary table that was dropped and recreated with different columns.

Right now every change to a temporary table bumps localGeneration_, in createTable, dropTempTable, alterTable, createIndex, dropObject and the SELECT INTO path. That counter probably feeds the generation that prepare and execInsert compare against, so a procedure that creates and drops a #table on each call invalidates every kept statement, even a plain SELECT from a permanent table. I want a separate tempGeneration_ that these sites bump instead. Each Prepared will record whether it touches a temporary table and the tempGeneration it was built at. The reuse checks in prepare and execInsert will then also compare tempGeneration, but only when usesTemp is set.

The hard part is deciding usesTemp reliably. I plan to set a mutable tempLookedUp_ flag inside tempTable() and clear it before translating. Because that may not catch every path, I also look for "temp." in the SQL, and in execInsert I OR in tp->temp. If this misses a case, a statement would be reused stale, so the test has to pin that down. It should create #t three times with different column sets and types and check that the insert and select see the current shape. It should also check that a select after DROP returns error 208, and that a query on a permanent table keeps working throughout.